The vector store has no way to reclaim tombstoned slots, and no way to pull another store's records into it. Deleted records stay in the slot space and in the graph for good. Callers who consolidate stores have to copy records one at a time. I want three operations on the store, which callers call by these names. compact() renumbers live records densely. optimize() tidies the store. merge_from_with_prefix(other, prefix) copies another store's live records, optionally under an id prefix, and skips ids this store already holds live. After compaction, search, persistence and reopen must still work, and a dimension mismatch must be rejected with a clear message.

Today a delete only tombstones a slot. The record store keeps the slot, the graph keeps the node, and a checkpoint writes only the dirty slots into the existing vector file. Nothing ever shrinks the slot space. The graph relies on node id = slot, so any renumbering has to rebuild the graph. It also has to force the next checkpoint to rewrite the whole vector file, because every vector moves to a new position. If only dirty slots were patched into the old file, the layout would be wrong after a reopen.

My plan is for the record store to produce a compacted copy through take_compacted. That copy restores each live record at the next dense slot and keeps mapped vectors mapped, so nothing has to be loaded. The store then marks every slot dirty and sets renumbered_since_checkpoint_. Then it either rebuilds the graph from the records or, if nothing is live, drops the engine, so that later inserts start a fresh graph whose ids match their slots. Last, it rebuilds the metadata index. I choose not to log compaction in the WAL. Replaying a renumbering is awkward, and the full rewrite at the next checkpoint captures the result anyway. For the same reason, checkpoint_wal_locked has to take the full-flush path when renumbered_since_checkpoint_ is set, and not only when no vector file exists yet. flush compacts first when the share of deleted slots is above compaction_threshold_.

For merge, I check dimensions first and throw InvalidVector with "Dimension mismatch: self={}, other={}". The count is 0 if the other store has no live records. For each live record I build the id as prefix plus the original id, skip it if that id is already live here, and otherwise upsert the dense vector, sparse data and metadata and index the metadata. After the loop I rebuild the graph once, not insert node by node. Tombstoned slots become placeholders in the rebuild, which keeps node id = slot intact.

The edge cases I care about are these. Compacting a store with no tombstones returns 0 and does nothing. Compacting away every record leaves the store with no engine and still usable. Merging into an empty store with dimensions 0 fails on the dimension check. A merge into a store that holds a tombstone must still find the merged record at the right slot.

The tests should cover these points. Deleting 3 of 10 and then compacting returns 3, leaves 7 slots, and moves "r9" to slot 6. Search still finds "r9". After flush and reopen, live_count is 7, the records and their metadata are intact, and "r4" is gone. Compacting a store whose only record was deleted leaves has_engine() false, and a later insert is searchable. Merge raises the exact mismatch message, skips an id that already exists under the prefix, returns 1, and makes "sub/b" findable with a tombstone present.